The graphics layer reaches back into the app's framework manager to find out the frame's clear colour, and it also sets the manager's current view index itself. This ties the graphics layer to the app layer in both directions. The clear colour should come from the caller, so that the graphics code no longer needs to know about the framework manager.

Right now BindOffscreenTarget and PresentFrame take no arguments. On the graphics side, a static ClearColor helper calls app::GetFrameworkManager() and reads clearColor. If there is no manager, it falls back to opaque black, 0xFF000000u. BeginCanvasPass also writes manager->currentViewIndex directly. That is why the graphics source includes framework_manager.h. I could keep the lookup and only move the include, but the dependency would still be there. Passing the colour as a std::uint32_t RGBA argument is simpler, and the header comments should describe that parameter.

Callers now have to choose the colour. BeginFrameDraw and EndFrameDraw pass g_manager->clearColor, or a local opaque-black constant when there is no manager, so the old fallback still applies. The view index goes through process::SetCurrentViewIndex instead, and the canvas header moves to process. Any other callers of these two functions probably need updating too. A test should check two things: a null manager still clears to opaque black, and a custom clearColor reaches both the offscreen clear and the back-buffer clear.